The web edition runs the bare game core and skips the session layer that other front ends have. In the browser that means no remembered settings or language choice, no way to pick English through the page's address (?lang=en), and no session screens. The browser build should run the full session, so players get the same dialogs, messages and remembered choices as everywhere else.

Right now main builds a ReplayGate, a MainForm and a Replayer on top of WebPlatform and sends each page action to dispatch_to_form. WebPlatform keeps run_dialog private because only its own Platform overrides use it to wait for a page dialog's answer. I'm moving main onto Session, with a WebFace and a WebInput handling the actions. The session's own screens will be opened through those new pieces, and they still need a way to wait for the answer. So run_dialog has to become public. I could copy the wait loop into WebInput instead, but then the loop would exist twice, and a second copy might drift from the dispatch rule that actions are handled one at a time inside the waits. Its comment should now say that it serves both the game's dialogs and the session's.

The session also tells the player things through Platform, which I expect means a tell method that WebPlatform must override. That needs an implementation in the source file and probably a page-side hook, which I still have to check. The set_dispatcher comment should point to web_input.h, since that is where actions now get their meaning. Tests should cover two things. A dialog answered after the game has closed must give no answer. A tell message must show up on the page and must not dispatch anything on its own.